The painted-only pages are split across several near-identical view classes. The IDE array and disk views repeat the same bind-and-name boilerplate, and the IDE channel view subclasses `CChannelView` but no node ever selects it. Each painted page should keep its drawing and its accessible name while that duplication and dead code go away.

Today `CMaroveltArrayView` and `CMaroveltDiskView` are thin `CPaintedPage` subclasses. Each constructor does only two things: it calls `Bind(page_)` and sets an accessible name, "Array" or "Disk". `CMaroveltChannelView` is a `CChannelView` that only paints its background, and by its own comment no node selects it. The registration of page forms already moves painted pages to a generic path, `RegisterPainted`, which builds one painted form from the presenter and a name. So these IDE classes no longer have a user, and I can delete their declarations and constructors here.

The names have to survive the move. The registration passes "Array" for `MaroveltArray` and "Disk" for `MaroveltDisk`, which matches the strings these constructors set now. What still needs a look is whether anything else refers to these classes or to their `presenter()` accessors, for example a test or a cast, and whether the header needs the forms kit include it now gains. A test should check that each IDE painted page comes up with the right accessible name and still paints its presenter's texts.